Describing a class's properties for the SOAP codec costs more than it should. Every property description allocates, both for its accessor and for any stored predicate, and copying a description copies that state too. The description also cannot say what element name an array's entries are written under. It cannot give just the properties a class declares itself, and it cannot tell whether a property owns objects. I want property descriptions to be plain values that allocate nothing. Arrays should carry their entry name, and classes should be able to list their own properties. The usual class declarations need to become shorter as well.

Today PropInfo holds a std::shared_ptr<const PropAccess> and a std::function for the stored predicate. Both prop() overloads build these at description time. The member form uses make_shared of FieldAccess<C, V>. The getter/setter form uses make_shared of MethodAccess<C, G, S>, plus a lambda that captures the stored member pointer. So each class description allocates once per property and again for each predicate. Copying parent properties into a derived class's list bumps reference counts and copies std::function objects. Nothing in PropInfo records an array's item element name, so that has to live somewhere else or be guessed.

The root cause is that the member, getter, setter and predicate reach prop() as runtime arguments, and keeping them means type-erased heap state. If they are template arguments (auto non-type parameters), every member has exactly one accessor object with static storage. The accessor header provides FieldAccessFor and MethodAccessFor for this. PropInfo can then hold a raw const PropAccess* and a plain function pointer, CallStored<Stored>, which casts to the class and calls the predicate. I considered keeping the runtime-argument prop() and just caching accessors, but a cache would need a keyed table and locking. Moving to templates makes the cache the linker's job, and PropInfo becomes trivially copyable in practice. The default Stored is nullptr, so I detect it with if constexpr on std::nullptr_t rather than a runtime check.

The descriptors split by use. field<&C::m>(name, flags) handles a public member. array<&C::m>(name, item_name, flags) is that plus an item_name. prop<Getter, Setter, Stored>(name, flags, item_name) handles accessor pairs. The value type comes from the member pointer or from the getter's result through MemberPointer and GetterPointer traits in the accessor header. item_name is a string_view that defaults to empty, meaning no element name is registered. The header comment example and the prop() comment must be updated to the new spelling. The include of <functional> goes, and <span> comes in.

ClassInfo gains OwnProperties(), a span over the tail of Properties() covering what this class declares itself. Building stays lazy under call_once, because classes refer to each other. Build() sets declared_in to this on each own property, pushes it and counts own_count_, and OwnProperties returns props_.last(own_count_). With pointers instead of owning handles, push_back(p) copies cheaply, so the move is no longer needed. I'll assert that each described property has a type and an access, since a null there would now be a plain null pointer rather than an empty shared_ptr. PropInfo also gets OwnsObjects(), which is true for a Class property or a DynArray whose element kind is Class. It pairs with the new ReleaseArrayObject and ClearArray on PropAccess, so owned entries can be destroyed in order.

Every existing call site of prop() with member pointers as arguments breaks and must move to the new forms, most likely through the class_table.h macros (VORN_DESCRIBE, VORN_FIELD, VORN_ARRAY) that the test types in the walk test now use. The old Remotable<> base pattern with a hand-written StaticClass() goes away there. Any code that relied on access being a shared_ptr, or on stored_fn being callable as a std::function, probably needs a look as well.

Tests should pin down several things. Two descriptions of the same member share the same access pointer. A property with a Stored predicate reports StoredKind::Function and calls the predicate correctly, while one without stays Always. array() carries its item_name and field() leaves it empty. For a derived class, OwnProperties() holds exactly its own entries, in declaration order, with declared_in set to itself, while Properties() still lists ancestors first. OwnsObjects is true for object and object-array properties and false for string arrays and scalars.